The benchmark's stream loader builds a hash map from order keys to order indices, and that map's many small nodes are freed when loading finishes. The allocator then merges those freed nodes during its next large request, and that request can fall inside a timed loop, for example when a replay's first add creates the book's first pool chunk. Today this is papered over with a glibc-only trim call after each load. I want loading to leave no such allocator work behind on any platform, so timings stay clean without the platform-specific workaround.

Right now `load` keeps a `std::unordered_map<long long, std::uint32_t>` named `by_key`, reserved to `n_prefill + n_ops`. Adds store the order index under the key, and cancels look the key up: a miss becomes `CancelUnknown`, a hit records the order's id in `cancel_ids`. When `load` returns, every node of that map is freed. To keep the allocator from merging that freed memory during measurement, `main` calls `settle_allocator()` after loading, both for each flow and for the replay set. That function runs `malloc_trim(0)` only under `__GLIBC__` and does nothing anywhere else, so on other allocators the cost can still land in a timed loop.

The real cause is the map's per-node allocations. The keys in these streams are counters that start at 0, and -1 is used for "no order". So a flat `std::vector<std::uint32_t>` indexed by key does the same job with one contiguous buffer, which leaves no scatter of small blocks to merge. With that, `settle_allocator` has no purpose. I am removing it, its two call sites, and the `<malloc.h>` and `<unordered_map>` includes. I prefer this to keeping the trim and adding equivalents for other platforms, because it fixes the source rather than cleaning up after it and stays portable.

Details of the vector. I mark empty slots with a sentinel `none` equal to 0xFFFFFFFF, which cannot be a real index in practice. A small `known` lambda checks that a key is non-negative and below `by_key.size()`. On an add, if the key is not yet covered, I grow the vector to `key + 1`, filling new slots with `none`, and then store the index. A cancel counts as unknown when the key is out of range or its slot still holds `none`. That keeps the old behaviour for a cancel of -1, a key never added, or a key that falls inside a gap between added keys. Re-adding an existing key overwrites its slot, just as the map assignment did.

The edge case the map never had is a large or negative key on an add, since the vector's size follows the key's value. A negative key would underflow the size cast. I reject add keys that are negative or at least 2^32 with a message naming the path and the key, then `std::exit(2)`. That still allows a very large vector for a sparse key set below 2^32. This is acceptable only because the generators produce dense counters, and that assumption is probably worth confirming in whatever writes the stream files. Growing by `resize` reallocates a few times during load, but that happens before timing and ends with a few freed buffers plus the live vector.

For testing, a stream with adds on keys 0..n, a cancel of -1, a cancel of an unused key inside the range, a cancel beyond the range, and a repeated add-then-cancel on the same key should give the same ops and `cancel_ids` as the map version. A negative key on an add should fail with exit status 2. Timings on a non-glibc build should also no longer show the spike on the first replay add.